A user can cancel a running puzzle, but once compilation of a large puzzle file has started, cancel does nothing until parsing finishes. Compiling should stop soon after the host asks it to. The engine should then report that the compile was cancelled, not that it hit a compile error.

Today CTovik::Compile clears m_readFailed, reads the bytes and calls ParsePuzzle with an ErrorPrinter. A false result sets m_error and returns null. Nothing inside parsing ever checks m_engine.IsCancel(), so a big input runs to the end whatever the user does. The node arena is the natural hook: every parse step builds nodes through Make. A Compiler that polls from there and throws CompileCancelled unwinds the parser without threading a stop check through every rule. The diagnostics receiver is what the compiler can query, so ErrorPrinter gets a StopRequested override that returns m_engine.IsCancel().

In Compile I reset a new m_cancelled flag at the start, next to m_readFailed. I catch CompileCancelled around ParsePuzzle, set m_cancelled rather than m_error, and return null. The exception must not escape to the host. A test should cancel before or during the parse of a file with enough nodes to hit a poll. It should check that the result is null, m_cancelled is set and m_error is not. It should also check that a later compile starts with the flag cleared.